Lines Qt writes while the program is still opening its display come out too early, before we know whether the display is reachable at all. They should be held back until the display is reached and then passed on in their original order. Anything Qt writes after that point should go straight through. This gives startup a clean, predictable order of output.

I want a scoped object, built with the program name ("Bandwise"), that catches Qt's messages from the moment it exists. When constructed, it installs its own Qt message handler and remembers whichever handler was installed before it, so held lines end up wherever they would have gone anyway. While it waits, each message is only stored. Calling reached() hands the stored lines to the previous handler in order, and from then on new messages are forwarded at once.

When the object goes out of scope, it should probably put the earlier handler back, so the test's own restore stays consistent. What I still need to settle is what happens to held lines if reached() is never called. I have not decided that yet, and the test does not exercise it. The test should pin down the basic behaviour. It installs a capturing handler first, and uses a static list because a lambda converted to a plain function pointer cannot capture. It then checks that nothing arrives before reached(), and that "held" and "later" arrive in that order afterwards.